The binary grid save and load paths call back into user code at many points. These include the export notifications, the per-cell save hook, the loaded-cell hook, row and column count changes, and file progress. A handler there is allowed to free the grid or the form that owns it. When it does, the binary writer, reader and file wrappers carry on and touch a destroyed object, which crashes. The save or load should instead stop cleanly at that point. A write should then leave the stream or file untouched, and a load should leave nothing half-applied after the grid is gone.

Today SaveRectToBinStream fires ExportNotification at the start and at each row, calls SaveCell for every cell, and steps a progress callback that reaches OnFileProgress. It never asks whether the grid survived any of these. SaveToBinStream first builds a TContractedRowsForSave, which can expand rows and fire handlers, and then goes on to SaveArea. SaveToBinFile writes the memory stream out no matter what happened. On the load side, LoadAtPointFromBinStream clears and resizes the grid with SetRowCount and SetColCount, which can trigger handlers. ReadCells then drives a TCellStore whose Text, Props and Graphic calls run LoadCell, progress, SetGraphicObjectEx and UpdateCellScrollBar. Afterward CountNodeRows and RecalcAllFooters run unconditionally, and RepaintCol runs whenever there are node rows. Any of these handlers can delete `this`, and every later member access is a use after free.

The other IO paths in the project are getting the same treatment with TComponentGuard: XMLText, SelectionToText, CopyRangeToClipboard and IsEditable. I'll use it here too. It is a scoped watch on the component, and it reads false once the component is destroyed. The rule is simple. After every call that can reach user code I check the guard and return at once, before touching a member again. On the save side the records are held in the writer until w.Flush(), so returning early means nothing is written. SaveToBinFile checks before WriteFileBytes, so the file stays as it was. I deliberately skip the final esExportDone notification on an early exit, because there is no grid left to notify.

ReadCells is a free function that knows the store, not the grid. Rather than pass a guard into it, I'll give TCellStore a virtual Stopped() that defaults to false. ReadCells checks it after Start, Text, Props and Graphic, and returns without calling Finish. TGridStore holds its own TComponentGuard on G and answers Stopped() as its negation. Inside the store, each step that follows a possible handler is guarded as well. That covers the row count growth after the column count is set, the Sizes loops, progress after LoadCell, and UpdateCellScrollBar after the graphic is set. Because Sizes iterates setting widths and heights, its loop conditions must test Alive on each pass.

In LoadAtPointFromBinStream the full-grid reset runs several mutating calls in a row. I'll gate each one and return if the grid died. The try/catch around ReadCells must only call CountNodeRows when the guard is still alive, on both the normal and the rethrow paths. The exception still propagates. LoadFromBinStream and LoadFromBinFile need their own guards around RepaintCol and RecalcAllFooters. The inner function returns normally after a free, so those callers cannot tell from the return alone.

One edge case is the guard's lifetime. It must be built before the first call that can free the grid, which is why it sits ahead of ReadHeader's consumers and the reset. Another is that TGridStore's member guard lives inside a local object that outlives the grid. That is fine as long as the guard only observes destruction. I should also check that TContractedRowsForSave's destructor copes when the grid is gone, since it is still destroyed at scope exit after an early return. That needs a look in its implementation.

For tests, the hook grid in the test file gains an ImportNotification override alongside the export one, so handlers can free the grid from either path. Each test should free the grid, and separately its owning form, from every event reachable during the binary save, save-to-file, load and load-from-file. It should then assert there is no crash, that a pre-existing target file keeps its bytes, and that the caller returns normally.